The main window still has placeholders where the keyword window, tray icon and dialogs belong. Picking an engine in the tree opens nothing. The Keywords, Show, Run and Report menus do nothing. The address list cannot mark matching result rows. The project editor, Preferences and About do not open: the project editor reports itself as cancelled right away. The tray is only a flag. These pieces should be connected so that choosing an engine opens a maximised keyword window in the client area. Menu commands should reach that window, closing it should unload it cleanly, and the tray and dialogs should work.

Today `menuBid`, `showUrlPosition`, the four `forward*` functions and `unloadKeywordWindows` are empty. `hasKeywordWindow` and both online checks return false. `openProjectEditor` calls `done(true)` at once, `openPreferences` calls `done()`, and `openAbout` is empty. The tray is a bool, `m_trayLoaded`. A static `trayAvailability` function, swapped in by tests through `setTrayAvailability`, stands in for the check on whether the system tray exists. The status-bar and menu setters are plain public members, named `setPanelText`, `popupKeywordsMenu` and so on.

The keyword window takes a host interface, `KeywordWindowHost`, and a tray icon takes `TrayHost`. So MainWindow implements both. I rename the setters to fit the interface (`setStatusText`, `setStatusVisible`, `popUpKeywordsMenu`). I add progress getters and `setViewItemChecked`. The host has its own menu enum, so `setMenuItemEnabled` maps each value onto CommandBar's `Menu`: View goes to Show and Run goes to LookUp. The others keep their names. The tray state moves into a `TrayIcon` built lazily in `loadTrayWindow`. The test probe moves there too, as `TrayIcon::setSystemTrayProbe`, which lets me delete the static function from this file. `openWindow` hands the restore off to `TrayIcon::openWindow` so the tray and the window use the same code.

`menuBid` keeps a `QPointer<KeywordWindow>` in `m_menuBid`. If the project box is empty or has no text, it does nothing. If there is no window yet, it builds one, gives it the host, engine table, project and engine name, and puts it in an MDI subwindow. It then loads the window and shows it maximised, which adds the "[Shop - E2]" caption to the title. If a window exists for the same project and engine (compared without case), it only refreshes the project and highlights result URLs. If the target differs and the window is not online, it retargets and resets the form. If the window is online it is left alone, so a running lookup is not hijacked. Errors are logged under the old "frmMain_MenuBid" prefix, as elsewhere.

Closing the subwindow is the tricky case. The window must unload first, so that a lookup stops and the column order is saved. I install MainWindow's event filter on the subwindow and catch `QEvent::Close` when the subwindow is the parent of `m_menuBid`. `unloadKeywordWindow` clears the slot before calling `unload`, so the same window cannot be unloaded twice. It then removes the filter and schedules deletion of the subwindow, or of the bare window when there is no subwindow parent. `unloadKeywordWindows` does the same for `m_autoBid`, which I assume is the scheduler's hidden window, and then for `m_menuBid`. Because the pointer is a QPointer, it goes null by itself if something else deletes the window.

`showUrlPosition` walks the result list without yielding. If events were processed mid-walk, a retargeted window could empty the list underneath the loop. A row is selected when its URL (column 2) contains the address, or the address contains the URL, ignoring case. The project editor gets the existing project names only for a new project, which is probably used for the duplicate-name check. It reports its real `cancelled()` state through ModalDialogs. Preferences and About open real dialogs.

Tests should check several things. The title should include the keyword window caption after start. `closeAllSubWindows` should leave `keywordWindow()` null. Picking an engine afterwards should open a new window bound to that engine. Command states without a keyword window should still match what they were. The tray probe hook in the test fixture has to move to `TrayIcon`.